The player control does not give host code the Flash object's own properties, methods and events, as the ActiveX control does. Only Movie and Base exist, ready-state, progress, fscommand and ExternalInterface calls never reach the host, and start-up builds its control without any Flash object. The control should offer the whole Flash interface. Whatever the engine cannot do should be refused the way an object refuses a call. The four events should be delivered to handlers. A control without a Flash object should paint itself plainly and still keep the values set on it.

Today the control keeps `m_movie` and `m_base` as QStrings, with `Movie()`, `Base()` and `SetBase` as inline accessors. `PutMovie` drops any unrequested movie from memory and records the URL. It then sends a fake path to `setMemoryMovie` on the engine, or a local file to `setMovie`. `LoadMovie` passes layer 0 to `PutMovie` and only logs any other layer. Nothing else of the Flash object is reachable. Ready state, progress, fscommand and ExternalInterface calls have no way out to the host. Host code written against the real control expects to read and set every property and call every method, so these two accessors are far from enough.

I could add each property as a member function here, but that copies a large interface into one class and ties it to this engine. Instead, the control will also derive from the shared forwarding base, `FlashForwards`. That base holds the property values and forwards each call through an access object, which I hand it with `SetFlashObject`. The engine's side of the work goes into `EngineFlashAccess`, built over `m_engine` with the code provider's module version. It lists what the engine does not offer. For those, getters give back the last value set and methods throw E_NOTIMPL. `Movie` and `Base` become forwards as well, so `m_movie` and `m_base` go away. Their meaning moves to a comment, and they now use `std::string`.

The routing of a movie must survive this. `PutMovie` becomes a plain `SetMovie`. The access object reports a movie to play through a `playMovie` event, which calls a new private `PlayMovieOnEngine`. That function keeps the old behaviour: it drops the unrequested memory movie, handles the fake path, and plays a local file only if it is really a file. `LoadMovie` now goes through the forward. The forward throws on failure, and since the content manager's entry point returns an HResult, I catch the `Error`, log its message and still return S_OK. `GetBase` reads `Base()`.

There are edge cases. An object that is not the engine's gets no access object, and the forwards then fail with E_NOINTERFACE, as with an object that has no IShockwaveFlash. A control without a Flash object keeps its values and does nothing. It needs a `paintEvent` that fills it with the system's window colour, since no engine view covers it. Teardown order matters. First I clear the flash object from the forwards, then call `destroy()` on the Flash object so pending calls into the movie fail, a CallFunction among them. Only then do I reset `m_access`, and finally `m_flash`. The events are `std::function` members taking the sender, and they fire only if a handler is set.

Start-up changes with this. `RunStartup` gains a `TFlashOCXCodeProvider*` and builds the control with a Flash object when one is given. It keeps the old constructor when the pointer is null. The control still has no parent and so never shows. The constructor comments swap accordingly, because the no-object control is now the case of a provider without a module. Callers of `RunStartup` need a look so they pass the provider.

The existing memory-movie tests have to adapt: `Movie()` returns `std::string` and `SetBase` takes one. A test should pin down several things. `Movie` must follow each stream played. Layer 1 must still be refused, with a logged reason and no change of movie. Each event should reach its handler. A method the engine lacks must raise E_NOTIMPL while its getter returns the value set. A control without an object must hold its values, and destroying a control while a call is pending must fail that call rather than hang.